The SVG test begins with a plain green-square check that only proves an SVG file can be drawn at all. The check that follows, on a two-halves picture, probably already proves that. The redundant opening check should go, so the test stays focused on size and unreadable-file behaviour.

Right now SvgPicturesAndUnreadableFiles writes an 8×8 green.svg into a QTemporaryDir. It draws that file through DrawImage with Draw(..., "file='green.svg'") and expects the pixel at At(10, 10) to be opaque green. Only after that does the test move on to halves.svg, which checks that the picture is drawn at the size shown rather than scaled up from its own, so the edge between its halves stays sharp. If that later check reads pixel colours from a rendered SVG, it already covers load-and-render. The green square then adds setup noise and no extra coverage. I'd still confirm that nothing else in the test relies on green.svg before dropping it.

I'll delete only the green-square block. The QTemporaryDir stays, because halves.svg and anything after it still write into dir. No other files in this test need to change. Afterwards the test should still pin down the sharp-edge behaviour and the unreadable-file handling. It's worth checking that the halves assertions would fail if an SVG failed to load, so that the lost coverage really is covered elsewhere.